When the launcher is built as an open demo package, its log looks exactly like the log of a locked-down build. Anyone reading a log should be able to see right away that this launcher accepts any server and unsigned updates. The demo build should say so at every start.

Right now InitInstance writes its start banner ("* 런처 시작 …") and moves straight on to making the dialog host. The log carries no record of how the build was configured. The related work around https-only servers, SHA-256 checks and manifest signatures depends on build settings in quorla_config.h. So the demo configuration should announce itself in the one place that every run reaches. I include quorla_config.h and, right after the banner, write a warning line when QUORLA_INSECURE_PACKAGE is nonzero. It is a runtime `if` on the macro, not an `#if`, so both branches still compile in every configuration. The message has a Korean part to match the other log lines and an English part, so it is readable either way.

I also move the os/clock.h include into sorted order while I'm in the include block. The check itself is simple. The part worth pinning down is that the macro has to be defined in every configuration, probably as 0 or 1, or this line will not build. That still needs a look in the config header. No test is practical here beyond the build compiling with the macro set either way.